Pressing Undo while a drawing tool is idle should only take back the last drawing step. It should not reset the tool or restart the current operation, so an idle tool keeps its state and a selection the user holds survives the undo. Only when the user is in the middle of a step, with points already clicked, should Undo first end that step the way Escape does. Then the screen should show a clean redraw.

The new test clicks twice to finish a line, so InputPointCount is back to 0. It then presses ID_EDIT_UNDO twice. The first undo leaves one line and the second brings back a second one, so in this harness the second undo seems to act as a redo. Across both, the probe tool's reset count and OperationRestarted must stay at 0. Probably the undo handler today always resets the active tool before undoing, and that is what I have to make conditional on a step being under way. The select-tool test in another file expects the same thing from the other side: the selection and m_selectState stay put across an undo.

The test's second half pins down the other branch. After StartStep(), one undo resets the tool exactly once, clears InputPointCount to 0, and takes the last line away, leaving one. The screen must be a fresh redraw so no rubber-band remnant of the half-done step stays behind. I check the resets counter and OperationRestarted separately, since either one could leak through on the idle path.